The host's installation folder is looked up in two places that behave differently. When the machine-wide "path" value exists but is empty, one lookup falls back to the user's value and the other stops there. I want a single lookup that checks the machine first, then the user, and skips empty values.

Right now `PluginManagerPath` in the UI code reads "path" under `kHostInstallKey` itself with `RegGetValueW`. It tries `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER`, skips empty values, adds a backslash and appends "Plumex.dll". `HostInstallFolder` in the host services reads the same key through `ReadRegistryString`. Its `||` condition means a successful but empty machine read never reaches the user value. Having two copies is what let them drift apart. The host side is the natural owner, so I'll drop `PluginManagerPath` and its header declaration. I'll move `kHostInstallKey` next to `HostInstallFolder` and make that function loop over both roots, taking the first non-empty value.

Anything that called `PluginManagerPath` probably needs to build the path from `HostInstallFolder()` plus "Plumex.dll`" instead. I still need to check for those callers. A test should pin down the order. With both values set, the machine value wins, and a missing backslash gets added. With only the user value set, the user value is used. With neither set, the result is empty. The test must put back whatever registry values the machine already had.